Two test suites each build the same billion-laughs document in code: ten nested entities of ten references each, ending in a DEVICEPANEL whose ID expands to the last one. The copies differ slightly (one has newlines, one uses the Part helper). They can drift apart, and they make the tests harder to read. The wanted outcome is one shared input that both suites read, with the parser still refusing it and reporting no panel.

Today OnlyAReadPanelCountsAsAPanel builds a bomb string in a loop over 'b' to 'k'. Each entity from b on holds ten references to the one before. The string ends with Part("DEVICEPANEL", "&k;", ...), and it runs as the "entities that multiply" row of the cases table, expecting FALSE from Parse and a false HasPanel. The startup test in the other suite repeats the same loop with its own formatting. I will keep one entity-bomb.xml under tests/panel/fixtures. The startup test reads it through KORVEL_SOURCE_DIR with an ASSERT on the open, so a missing file fails loudly there. That test still needs the content as a string for its own case table. Here the parser takes a path, so I pass Fixture("entity-bomb.xml") directly and skip copying through dir.Write.

The catch is that the fixture is a plain path, not a Case row with text. So I drop it from the table and add a check after the loop with a fresh CDevModule, modules vector and CParseDevXML. A reader reused from the loop could carry state. The assertions stay the same: Parse returns FALSE and HasPanel() is false. I probably need to confirm that Fixture resolves into that fixtures directory. The file must reproduce the structure exactly: entity a holds ten "a"s, entities b to k, and a DEVICEPANEL with ID &k; and numbers 0, 0, 9, 9. That way the test still pins refusal of multiplying entities and not some other parse failure. A short comment saying what the file expands to keeps that clear.